Lookups of the game library override (QUINTREL_GAME_LIB) and the other QUINTREL_/RAVOVE_ debug switches currently read the raw process environment directly, each in its own way. They should all go through the project's single settings path, so an override is found the same way everywhere and the game-library search and its error report agree.

The game library loader reads QUINTREL_GAME_LIB with getenv in two places. gamelib_candidates puts the value first in the candidate list when it is non-empty and shorter than GAMELIB_PATH_MAX. Then it tries resource_find and the game directory. When loading fails, gamelib_load rebuilds the candidates and reads the variable a second time to work out env_first, by comparing cands[0] with the override through strcmp. Because both reads must see the same value, I switch both to env_get from platform/env_settings.h together. If only one moved, the error path could wrongly report whether the first candidate came from the override. I don't need to think about whether the returned pointer is stable between the two calls, since each result is only used right away.

I am applying the same swap to every other direct getenv of our own variables, such as the log, trace, dump and touchpad switches. That way none is left reading the raw environment. The empty-string and length checks stay as they are. A test should set QUINTREL_GAME_LIB through the new lookup and check two things: that it comes first among the candidates, and that the failure message still treats it as the override. It should also check that an empty value is ignored.